In the monthly fees window there is today no direct way to reach a payer's account statement or to prepare payment reminders. The staff has to leave the month view and find the family again elsewhere. I want two buttons in that window. One opens the account statement of the payer on the currently selected line. The other opens the reminder letters for the ticked lines that are not fully paid, and it names the blocked entries, such as a missing tax code, so nobody is silently skipped. This should save time at the end of the month.

The month window, TfrmRetteMese, shows one line per child for the chosen month, driven by its model's Lines(). It has no link to the two documents that matter most when money is missing. Those are the account statement, TfrmEstrattoConto, which shows the payer, what is due, what is paid and what is still owed, and the reminder window, TfrmSolleciti. Today both have to be opened from somewhere else, with the payer chosen by hand. The month view already knows the payer of each line, so it should hand that context over itself.

I plan to add two push buttons named btnEstrattoConto and btnSolleciti. The statement button takes the current row of grdRette, finds the payer of that line and opens the statement modally for that payer and for the year the window was created with. The reminder button gathers the ticked lines whose amount is not fully paid and opens the reminder window preloaded with them. I prefer passing the payers over reimplementing the selection rules. TfrmSolleciti already builds the letter list and the excluded list with reasons, so lines that cannot get a letter reach lstEsclusi with the same wording as elsewhere. The same goes for a family whose record lacks a tax code. The statement should likewise reuse its existing totals line rather than a summary computed in the month window.

Edge cases need care. If no line is selected, the statement button should do nothing or say so. A payer with two children on the month must give a single statement covering both minors, and one letter, not one per line. Fully paid lines stay out even when ticked. If no line qualifies, the reminder window should probably not open empty. I still need to check whether both dialogs accept a preselected payer or list in their constructors. If they do not, they need a constructor or setter for it.

The test goes in the existing reminders test class, which already has the fixture data for 2026. It opens the month window on December and waits for the four lines. It selects Rossi Anna's row and presses the statement button, using ModalHelper to catch the modal dialog. It then checks the payer label and the totals: due 1600, paid 1450, outstanding 150. That proves the statement covers both Rossi minors through December.

Next it presses the reminder button, reads both list models and checks two things. There is exactly one letter, for Rossi Mario, for Luca's 150. The Verdi record appears among the excluded for its missing tax code. The guards close each dialog and free each helper even when an assertion fails.